The world keeps its own separate array of humans and a count next to the general actor list. Picking walks that array, so the two can drift apart. Enemies also have no way to ask the level for its scripts, the frame's stimuli, the alarm level, whether a cut-scene runs, or to push the combat-event screen when they die. Enemy code should reach the level only through the world. Objects in the actor list that are not enemies must be ignored, not treated as enemies.

Right now CWorld has a CActorHuman** actors with actorCount, which exists only for picking, while EnemyAt static_casts whatever sits in LIST_ACTORS. I'll drop the duplicate array and its forward declaration. Picking will walk ObjectCount(LIST_ACTORS) through EnemyAt. To make that hold up, EnemyAt turns into a dynamic_cast, so a plain CGameObject that a test or a bad level puts in the list comes back null and is skipped. The picking fixture then has to fill objectLists and objectCounts for LIST_ACTORS, and it must clear them in TearDown because the array belongs to the test.

For what enemies need from the level, I'll have CWorld override the CEnemyWorld interface. Each answer is a thin forward. Scripts go to the script database. Stimuli and the alarm go to stimuli, which can be null, so those return 0 or leave the outputs alone. IsSequenceRunning uses SequenceRuns. PushCombatEventScreen pushes onto game only when game is set. SetMarkedActor does a dynamic_cast, so a non-enemy empties the slot instead of filling it. RequestThrowTarget just sets a new throwTargetWanted byte. Tests should cover these cases: a stimulus read past the end leaves the outputs untouched, the alarm reads 100 after RaiseAlarm, a stranger object clears the marked slot, a world with no level returns no scripts and -1, and the combat screen lands on top and then pops back. CActorHuman construction probably now takes the world, so existing tests need that too.